Building the window rows for a dashboard display gets slow and memory-hungry when a display holds many windows. Each row keeps its own full copy of the window record and works out its badge labels, display title and display-ready name and title as soon as it is built, even for rows that are never painted. Window records are large, so building the list means a lot of copying and string work up front. Rows should be cheap to create and do text work only once they are actually shown. What the rows paint and their accessible names must not change.

Today the `DashboardDisplayWindowRow` constructor copies the `WindowRecord` into `m_window`, copies the `DashboardAppIdentity`, and fills `m_stateLabels`, `m_title`, `m_shownName` and `m_shownTitle` right away. `paint` already caches per width: when `m_elidedForWidth` differs from `textWidth`, it elides the shown name and title and remembers the results. The fixed cost of every row sits in the constructor, whether or not the row is ever painted.

I will have the row hold a pointer to the caller's record instead of a copy. The identity will be taken by value and moved in, so callers holding a temporary pay nothing extra. The three display texts go into a small `Texts` struct held in a mutable optional and built on first use by a `texts()` accessor. `paint` is const and already fills mutable caches, so this fits how the class works. Simply moving the record in would still leave the eager string work for every row. `accessibleName` needs the plain title, not the bidi-isolated one that `Texts` keeps, so I will have it call `displayTitle` directly rather than cache a fourth string.

The catch is lifetime. A row now points into storage it does not own, so the vector of `WindowRecord`s must outlive the rows and must not reallocate or be reordered while they exist. That still needs a look at whoever builds these rows. If the owner changes a record in place after the texts are built, the cached texts would probably go stale, so the rows should be rebuilt whenever the record list changes. The header needs matching changes: `m_window` becomes a const pointer, the `Texts` struct and mutable optional are added, the four eager members are dropped, and the constructor signature changes. Callers that pass an identity may want to move it.

Tests should check that `paint` draws the same name, title and badges as before, including elision when the width changes. They should check that `accessibleName` still gives the name, a comma and the unisolated display title. They should also confirm that the texts are built at most once per row and not at all for rows that are never painted.